The cut-piece file reader reads records silently. A malformed or suspicious line gives the user no message, and there is no way to trace a stored piece or bend back to its line in the file. The input checker needs the reader to report such problems, with file name and line number, into a diagnostics sink when one is given. The records it stores must stay exactly the same as a read without diagnostics.

Today readCutPieceFile clears the file and sets its default units. It opens the path and then loops: it zeroes the buffer, calls readTextLine, hands the line to readLine through the Reader, and stops at reader.ended, end of file, or a read error. The return value of readTextLine is ignored, and nothing about individual lines leaves the function. The database and parameter readers are getting an optional Diagnostics sink with per-line checking, so this reader should match them. I'll add an optional Diagnostics pointer, probably defaulted in the header so existing callers compile. When it is non-null, I emplace a CutPieceCheck into a std::optional, so the plain path pays nothing. It takes diagnostics->cutPieceFile as the reported name, or the path if that is empty.

The checking has to be pure observation. I capture gotLine and pass only lines that were actually read to checkCutPieceLine, together with the stream. The stream is probably needed to peek for end of file, as the other readers do. That call sits before readLine, so the reader's own logic and break condition stay untouched. After the loop, finishCutPieceCheck can report whole-file matters before the stream is closed. An unopenable path still returns early without any check. The fuzzer should pin this down: a second read with diagnostics must give byte-identical cut pieces and bends, and one recorded line per piece.